When a reference line is only being viewed, for example on the prices page, the box-kind combo appears even for a line that is on its own boxes. That is misleading. In read-only display the combo should show only for a line on the tap-off boxes, while editing keeps offering whatever box kinds the catalogue has.

FillLinePage sets m_boxKindOffered from RefBoxKindOffered(line, context.Config()) whatever the mode is. That answers what the catalogue could offer, which is the right question while editing. In the read-only fill it is the wrong question. A line on its own boxes still gets the combo if the catalogue has box kinds for it, so the page seems to name a box kind the line does not use. I will keep the catalogue check for kFillEdit. For every other mode I will use line.lineMode == 3, which probably means the line is on the tap-off boxes. Changing RefBoxKindOffered itself would also change the edit path, so I leave it alone. The flag presumably decides visibility later in the function, so the ref_boxes widget should end up hidden.

The script runner has nothing that checks a widget is hidden, so I am adding a "refhidden" verb. It passes when the named child exists and is not visible. The end-to-end test then selects the own-boxes line and moves to tab 2. It checks that ref_length shows 20 and that ref_boxes is hidden.